Three test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. One copy takes a string, the other two take a filesystem path. I want a single shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now each of the three test files defines its own namesIn next to the test code that uses it. Two copies take a std::filesystem::path, and the startup test's copy takes a std::string. All three walk the folder with directory_iterator, collect filename().string(), and sort the result. The bodies match apart from that parameter type, so the duplication is pure copy-and-paste. The support library already holds shared helpers such as readFile and errorNumberOf in the testsupport namespace.

I will declare namesIn in the support header, taking a std::filesystem::path. I am choosing path over string because a string converts to path implicitly, so the startup tests that pass strings keep compiling. I will define it in the support source next to the TmpDirAt code and include <algorithm> there for std::sort. Each test file then drops its local copy and adds a using testsupport::namesIn. Two things still need a look: whether the header already includes <filesystem>, <string> and <vector>, and whether any of those files now has an include that nothing else uses. No new test is needed, because the existing folder-listing assertions already pin down the sorted output.